The exam room leaves no trace in the child's practice record. Smart practice now logs its sessions, but a paper taken in the exam room counts for nothing in the day's summary. Every paper a child actually works on should become one run in the record, under the exam room's name, with the kind and range, the time spent, how it ended (handed in, stopped, replaced by a new paper, or abandoned when the room closes), and the right, wrong and missed answers. A marked paper should also carry its score and stars. A paper with no answer typed should leave nothing.

Today ExamRoom is built from a Random alone and has no sense of wall-clock time or of the practice record. A paper runs from start() to handIn() or stop(), and when the window closes nothing happens to it. Smart practice already keeps a recorder that begins a run when a session starts and ends it with finish, stop or leave, and the exam room should fit the same record. I want every paper taken to become exactly one run, with its window name set to kExamRoomTitle ("模拟考场") and its content made of the kind's caption followed by the range, for example " 100以内".

The cause is simply missing plumbing. To time a run the room needs a Clock, so the constructor becomes ExamRoom(Random&, const Clock&). The room also needs a leave() that the window calls when it closes. I could have the window do the recording itself, but the room already knows when a paper begins and ends and which rows were right. Keeping it there lets me test it without a window, and that follows what the header comment already promises: "Everything the exam room does, without a window".

The ways a paper ends map onto the run's end. handIn() gives Finished. stop() gives Stopped. Calling start() again while a special paper runs (kind 17, for example) replaces it, so the old paper is Stopped, the same as a new smart session started over a running one. leave() on a running paper gives Left. The counts differ between marked and unmarked papers. A handed-in paper counts every problem as answered, empty boxes as wrong with an empty given answer, and records the score and the stars from evaluate(score). An unmarked paper counts only the typed answers and has no score or stars, since none were shown. Missed problems are written the way their rows show them: numbers joined by their signs with a trailing "=", or the problem's text, with " x=" appended for kind 16.

Edge cases matter here. A paper left or stopped before any answer, including a special paper replaced and then stopped, must not be recorded at all. Otherwise opening the room and clicking Start would fill the record with empty runs. Calling leave() after a paper has already ended must add nothing, because the window will call it when it closes regardless.

In the tests, the Room fixture gets a FixedClock starting at a set time and passes it to ExamRoom. The main test is table-driven over kinds 2, 12 and 16 handed in, kind 5 stopped, kind 17 replaced and kind 10 left. Each case answers one row right and one wrong, moves the clock 4 minutes 5 seconds so the run should be 245 seconds, ends the paper, then calls leave() once more. It reads back through records::readRunsIn on Profiles::childFolder(). Because that folder persists between cases, I give each case its own day so the read sees exactly one run. It checks the window, content, seconds, end, right, answered, wrong, score, stars and the missed entries. A second test checks that a timed paper left empty and a special paper replaced and stopped without answers leave the day empty.

Outside this file, the header gains the title constant, the clock parameter and leave(). The implementation needs a recorder member, and the window has to pass a clock and call leave() on close. Every other construction of ExamRoom also needs a clock; that still needs a look.